Caseless searches for literals with non-ASCII letters ("straße", "Ελλάδα", "kürze") in character mode are slower than they need to be: the fast literal scans serve mostly ASCII, and such literals fall back to trying every start. Building the Unicode property tables is also slow, because every code point is looked up one at a time. Both should be fast, and neither may change results. Every case variant must still match, including variants whose UTF-8 length differs from the literal's own, and the tables must stay identical to the library's answers.

Today `Build` fills the tables by calling `ReadChar` for each code point. `ReadChar` asks `u_charType` and `u_isUWhiteSpace` each time, although most of the code space is unassigned, private use or surrogate and gets nothing. My plan is to pass `ReadChar` the category and the white-space answer. Those come from `u_enumCharTypes` runs and from the white-space set, read once in ascending order. Pages that hold no code point of a meaningful category are skipped. If the set cannot be had, each character is still asked on its own. This shortcut has an obvious way to fail quietly: a run boundary or a page computed one off, so that a few characters lose their flags or case deltas. A handful of spot checks would not catch that.

So the table test has to cover the whole range, 0 to 0x10FFFF. At each code point it recomputes what `ReadChar` would have given straight from ICU and compares it with `unicode::Flags`, `Fold`, `ToUpper` and `ToLower`. The flags are alnum for letters and decimal digits, upper and lower by category, and space by `u_isUWhiteSpace`. For unassigned, private-use and surrogate code points it expects no flags and identity mappings. It stops after ten differences, so a broken build reports a few code points rather than a million. The test file needs `<unicode/uchar.h>` for this.

The scan side works from the case variants of each literal character, its fold partners encoded as UTF-8. It keeps a set of bytes per place and chooses the two rarest places of at most four bytes to test. Here the hard part is that variants differ in length. The long s is two bytes where s is one, the Kelvin sign three bytes against k's one, and ẞ three against ß's two. A byte at a fixed distance from the start is therefore not at a fixed distance in every matching. That is why each hit opens a window of attempts before it, sized by the lead spread. Each test string mixes lengths within one candidate, for example "ſtraẞe" against "straße", "STRAẞE" against "ſtraße", and a Kelvin-sign "KÜRZE". The expected offsets show that neither the hit nor the window start is misplaced.

The window can also reach back past the text start or the search start. Some cases start at 0, and some have the match at offset 0 or 1 with the search beginning there. "straße" against the padded "ſtraẞe" has to be found from 20 and not from 21. The Greek case checks ϵ and the accented capitals caselessly, and its case-sensitive twin checks that nothing is found there. The σ/ς case includes a capture group, so I can check that group offsets survive the window as well.

Line handling needs its own cases. With the second `ExpectMatches` argument set, which I take to be the multi-line or CRLF mode, a hit in one line must not produce a match that spans into the next. "übe\r\nr über" must find only the later one, and "xÜBER" after CRLF lines must be found at its real start.

The pad of twenty dots matters: it puts the literal well past the first block of starts, so the scan rather than a short-text path finds it. The random byte-set scan test covers the block kernel itself. These tests cover its wiring into character mode.